The test support helpers for temporary folders and environment variables only build and behave correctly on POSIX. Making a scratch folder relies on mkdtemp. Setting and restoring variables uses setenv, unsetenv and getenv. None of these exist on Windows in a usable form, so the test suite cannot be compiled or run there. We are bringing the installer to Windows and need the same tests to run on it. They should create unique scratch folders and set, clear and restore environment variables so the program under test actually sees the changes, including non-ASCII values.

Today CarpetaTemporal builds a template under temp_directory_path and hands it to ::mkdtemp. VariablesDePrueba records the previous value with std::getenv and then applies or restores with ::setenv and ::unsetenv. On Windows mkdtemp is absent. Beyond that, the C runtime keeps its own narrow copy of the environment. A value written through it would not reach the code under test, which reads variables through the program's environment layer. On Windows that layer probably reads the process's UTF-16 block.

For the folder I want something portable that keeps the important property: two tests or two processes never share a directory. I'll form a name from two random_device draws, formatted as hex with fmt, under the temp path. std::filesystem::create_directory with an error_code returns false when the name already exists, so a collision just means another attempt. I'll cap the loop at 100 tries and then throw, so a broken temp directory fails loudly instead of spinning forever.

For variables, the helpers should go through the same platform functions the program uses: leer_variable, fijar_variable and quitar_variable from plataforma/entorno.hpp. Then what a test sets is exactly what the code under test reads, on both platforms. One edge case is a variable that exists but is not UTF-8, which leer_variable reports as FaltaVariable::no_unicode. I can't save it as a std::string and put it back faithfully. Silently treating it as unset would delete it at teardown, so fijar throws instead. A failure to set or clear also throws. The destructor still restores in reverse order, so a variable set twice ends at its original value. It ignores results there because throwing from a destructor is not an option.

Other tests need matching work. The statvfs-based free-space checks should become std::filesystem::space().available. Symlink assertions must skip when creating a link fails, since Windows needs a privilege for that. Tests driven by /bin/sh scripts and the waitpid checks should be limited to POSIX. A test of these helpers should pin down that two folders created back to back differ and are removed on destruction. It should also show that a set-then-cleared variable returns to its prior value, and that a previously absent variable ends up absent again.